The Light-Element Map can only be used with a mouse. Tab never lands on the map, so a keyboard user cannot point at a cell, hear its reading, or open a record from it. A screen reader also announces both the map window and the picture inside it as "filler", which tells the listener nothing. I want Tab to reach the map and the arrow keys, Home and End to move a visible pointer from cell to cell. Each move should read out the record, element and reading. Enter should open the record, as a click does. The window should be announced as a window and the map as a graphic.

Today the map canvas is a plain widget with no focus policy, so Tab skips it. Its hover text is probably updated only from mouse movement, and only a click emits recordClicked. Qt's default accessible interface for a bare QWidget reports the Filler role, and that is what a screen reader hears for both the LightElementMap window and its canvas. In the map code I give the canvas StrongFocus and route key presses to a cursor on the map. Focus-in places that cursor on a starting cell and reads it out, and the canvas paints a highlight frame plus a cell marker while it has focus. I register an accessibility factory that returns Window for LightElementMap and Graphic for the widget named LightMapCanvas. The canvas is matched by object name under the "QWidget" key, which avoids depending on it having its own class name in the meta-object system.

In this test file I extend the existing accessibility test with two role checks: Window for the map and Graphic for the canvas. I also add mapIsUsableByKeyboard. It confirms the canvas accepts Tab focus, and that focusing it reads out record 1, element 64. It then walks a sequence of keys, checking hoverText after each press. End goes to record 4. Down steps to element 63. Left lands on record 3, whose reading is 0. Home returns to record 1. Left at the first record must stay put rather than wrap or fail. Right reaches record 2, the HTRX Telemetry record with no light elements. That record must still be reachable, and it gets its own text rather than an element reading. Enter then emits recordClicked exactly once, with 2.

These checks pin the cursor's starting point, the clamping at edges, and the handling of a record without light elements. They also pin that Enter reports the record the cursor is on, not the one where focus began.